The ternary in GrowMapping that picks between a fresh anonymous mmap and an mremap is wrapped in a way that doesn't match how the rest of the codebase is formatted. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

GrowMapping returns the existing mapping when the rounded sizes match. Otherwise it assigns grown from a conditional expression. When mapping is null it calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. When mapping is not null it calls ::mremap with MREMAP_MAYMOVE. If grown equals MAP_FAILED it throws std::bad_alloc. The current layout puts the condition alone on the declaration line and starts each branch on its own line. The project's formatter probably wants the condition and the first branch on the declaration line, with the continuation aligned under the opening call and the colon branch aligned under the question mark.

This is whitespace only. The arguments, the order of the branches and the MAP_FAILED check all stay exactly as they are. I'm not breaking it into an if/else, because that would be a real edit to the code rather than a reformat. No test is needed beyond confirming that the build and the existing mapping tests still pass and that the formatter reports no differences.